The search-and-replace operations still reach straight into the keyword list model's raw phrase array. They check it for emptiness, read its size, and copy it to build the "multiply" result. Other operation files are moving off direct member access. This one should too, so the model controls how its phrases are read and changed. Replace-in-place and replace-as-copies must give the same results and counts as before, both when the target is the current list and when it is another list.

Right now ModifySearchAndReplace bails out early when `list.m_arKeywords.empty()` is true. MultiplyReplaceWords passes `current.m_arKeywords` straight to ReplacedCopies. It returns `m_arKeywords.size()` after appending to the same list, and it copies the whole array into `work` when the target is a different list. Every one of these touches the model's field directly. That ties this file to the model's storage and lets outside code bypass its change recording. The add-words and delete operations are switching to the model's read accessors: `Empty()`, `PhraseCount()`, and `Phrases()`, which returns a `CPhraseView` that can be turned into a real array with `ToArray()`. I want this file to match them.

ReplacedCopies only reads its input, using `arr.size()` and indexing. So taking a `CPhraseView` instead of a const array reference should be enough, provided the view supports the same reads, and that still needs a look. The mutating path stays as it is, going through TransformListEntries. Only the copy for another target needs `ToArray()`, because `work` is then extended and moved into `ReplaceRows`. The same-list path must still return the count after `AppendRows`, so `PhraseCount()` has to be read after the append. Tests should fix three things: the returned count when the target is the current list, the original-then-copies order and size when the target is another list, and a zero return from ModifySearchAndReplace on an empty list.